The engine directory mixes its public headers with helper headers that only the engine itself should use, such as the ordered-chain, admitted-pair, point-selector and dynamic-programming pieces. The internal helpers should be clearly set apart from the public interface, so users can tell what they may rely on.

This test file checks the ordered-chain matcher against the simple dynamic-programming reference. It includes OrderedChain.h, AdmittedPairs.h, PointSelectors.h and SimpleDynProg.h straight from engine/. FastSeqBlock.h sits in the same place but is public. I am moving the helper headers into engine/internal, next to ScoringSelector.h and TableColumns.h, which are already there. Once they move, every file that includes them, including this test, has to point at the new paths or it will not compile. FastSeqBlock.h stays where it is, so its include does not change.

While doing this I am also merging the scattered helper namespaces, engine_internal, dynprog_detail and core_count, into one namespace called internal. That means the callers in the MultSeqBlock sources need updating too. If this test calls into those namespaces by name, it needs a check. The test's assertions stay the same: equal length and the same pairs in the same order as the reference. So a clean build and a passing run are the real check that nothing was missed.